The dense kernel tests check rectangular tiles of every width against the plain sums, across all levels, several tiles per call and cut by a row band. Nothing checks triangular tiles the same way. In a triangular tile, row q starts q columns to the right, on its diagonal. Those tiles are used, and a vectorized level could write left of the diagonal or get a wide row's tail wrong without any test failing. I want triangular tiles held to the same standard as rectangles: the same widths, depths, levels and band, and the same checks that nothing outside is touched.

Today the test RectanglesOfEveryWidthTakeThePlainSums loops over Levels(), widths 1 through 26 and k in {1, 3, 4}. It builds three tiles over a 12-row, 40-column target. The middle tile has 4 rows and the others have 3. Each tile descriptor has its sixth field set to 0, and each row's destination pointer is the row's data plus u. After the call with the band lo = 2, hi = 10, every element is checked. An element counts as inside if its row is in the band, it belongs to a tile row, and its column runs from u up to u + width. Inside elements must equal the plain sum of products. Everything else must be untouched.

The sixth field of the tile descriptor seems to select the triangular shape, where row q begins q columns right. It is never set to 1 here, so the kernels' handling of that shape goes unchecked at every width. Narrow widths are taken a row at a time, while wide ones span past three vectors. The risky places are the per-row start offset, which changes the alignment and width of each row, and the tail lanes at those shifted widths.

I don't want to copy the whole test. I'll pull its body into a free function, CheckTilesOfEveryWidth, taking the list of levels and an int triangular that is 0 or 1. Then the rectangle test and a new TrianglesOfEveryWidthTakeThePlainSums each call it once, with Levels() and 0 or 1. An int rather than a bool lets me use triangular * q directly in the pointer and bound arithmetic, and it can go straight into the descriptor field. Passing the levels in keeps the helper usable for other level sets later. The function has to sit outside any TEST_F fixture, so it can only use the free helpers RandomRows and Pointers. That should be fine if those are free functions, which still needs a look. It also needs ASSERT_EQ inside a void function, which gtest allows.

For triangles, row q's destination pointer shifts by triangular * q, so it points at the diagonal element. The inside lower bound becomes u + triangular * q. The upper bound stays u + width, which implies a row's effective length is width minus q. With width 1 and a 4-row tile, row 3's column range is empty. I need to confirm the kernel handles that by writing nothing and not over-reading. The rightmost tile reaches column 2 + 26 = 28, well under 40, so there is no overrun. The SCOPED_TRACE should report triangular so a failure names the shape.

The test should pin down three things. First, each in-band element at or right of the diagonal gets the plain sum. Second, elements left of the diagonal, past the width, and outside the band stay exactly as they started. Third, this holds for every level and for widths on both sides of the row-at-a-time cutoff.